Saving a body reads the commit result as a plain true/false. A commit that is refused, which probably comes back as a value other than 0 or 1 and has already said why in its own line, counts as success: the save prints "saved" and does not report failure. A refusal must fail the save and print nothing more. A real write failure must still print one line.

Right now `write_body` tests `!pending_file_commit(&file, ok)`. Only a 0 goes down the failure path, which prints "[SAVE] failed while writing …" with `pending_file_why` and returns 0. Any other nonzero result falls through to "[SAVE] saved" and the success path. The related code treats a refusal as its own case that explains itself, so a negative commit result probably means a refusal. This test lets it pass as a save, which is wrong on two counts.

I'll keep the commit result and accept only exactly 1 as success. Every other value returns 0, and only 0 prints the "failed while writing" line. That is the same pattern I'm applying to `dump_bytes`, so the two places agree. I need to confirm which non-1, non-0 values `pending_file_commit` can actually return. A test should cover three cases. A result of 1 returns success and prints "saved". A result of 0 prints one failure line and returns 0. Any other value returns 0 and prints neither line.